The login window's message texts (such as TextoNomeEmBranco and TextoSemPermissao) sit directly in the zq namespace, and other windows define texts with the same names. That risks clashes and confusion over which message is used. The login texts should be kept separate so that each window's messages are unambiguous.

Right now the login messages are inline const QString values declared straight inside namespace zq: TextoTentativasExcedidas, TituloTentativasExcedidas, TextoNomeEmBranco, TextoSenhaExpirou, TextoEmpresaNaoCadastrada, TextoSemPermissao, TextoSelecioneConexao and the rest. Other windows use the same generic names for their own texts, so anything that includes both headers probably fails to compile with redefinitions or picks up the wrong string. I will wrap just this block in a nested namespace login inside zq. That keeps the short names and costs less than adding a prefix to every constant. CamposLogin and anything else after the block stays in zq as it is.

Every place that uses these constants now needs to qualify them as login::, or zq::login:: from outside zq. That probably covers the login window's implementation and maybe tests, and I still need to search for all of them. A test, or just a build, should confirm that the login texts and another window's texts of the same name can both be used in one translation unit, and that the login texts keep their current wording.